When the idea finder report fills past the bottom of its window while a scan is running, the list scrolls along with each new row. The user loses the first rows, and no scroll bar shows at the start to tell them the report runs longer than the window. The wanted behaviour: the report opens at its first row and stays there, with a visible scroll bar. It follows new rows only after the user has gone down to the end.

Today `followsScan()` returns true whenever `m_followFrom < 0`, and also when `m_followFrom` lies in the visible page starting at `GetTopItem()`. Right after the report opens, nobody has scrolled and the top row is 0, so the tail is treated as visible and the list chases the rows. That is the jump. I'll make following depend on `top > 0` as well as on the tail being inside the visible page. A report sitting at its first row then stays put. A user who presses End, or scrolls the last row into view, has a nonzero top and the list follows from then on. I'm dropping the `m_followFrom < 0` shortcut too. Probably that sentinel means "nothing yet", and it shouldn't force following. Its users elsewhere still need a look. For the scroll bar I'll call the shared `qxKeepScrollbarsShown` helper in `create()`, so a report that is too long shows its bar from the start rather than appearing later.

The tests should check that the top stays at 0 while rows run past several pages. After `EnsureVisible(last)` the list should reach the final row. A finished 45-row report in a smaller window should open at row 0, show "S000", and report its scroll bars as kept shown.